When a profile is imported from an exchange file, the DPI stage values are stored exactly as written in the file. This happens even if a value is outside what the target mouse's sensor supports or does not fall on its step. Typing the same number into a DPI stage field gets it adjusted to the sensor, but importing does not. As a result, an imported profile can hold stage values the device cannot use, and they disagree with what the page would allow. Imported stage values should be brought into the sensor's range and step, just like typed ones, whenever the target's sensor is known.

Today ReadDpi walks the DPI1…DPIn elements under Mouse_DPI. For each one, PlanConfig copies the "value" attribute into the plan under DpiStageValueKey(stage), and then copies the colour. Nothing checks the number against the device. The typed path in DpiStages::TypeValue already runs values through NormaliseTypedDpi with the current sensor. So the fix is to apply that same function during import instead of writing a second clamping rule that could drift from it. I have to include settings/sensor_scale.h for that.

ReadDpi has no idea which sensor it is importing for. ReadProfilePlan already has the target, so I pass target.sensor down as a new parameter. When the sensor is negative I leave the value as it is, because there is nothing to normalise against. PlanConfig does not always add an entry; the attribute may be missing. So I record plan.config.size() before the call and rewrite only when it grew and returned no problem. In that case the new entry is plan.config.back(), and I replace its string with IntToDecimal(NormaliseTypedDpi(sensor, DecimalToInt(value))). Rewriting the planned entry keeps the later "color" planning and the error prefixing with the element name unchanged, and DpiIndexProblem still runs afterwards as before.

A test should import a profile for a known sensor with stage values above the range, below it, and off-step. It should expect the same stored values that typing them would give. It should also check that a negative sensor leaves the values untouched, and that a stage without a value attribute plans nothing for its value key while its colour is still taken.